The Japanese headlines at the top of our error and warning messages cannot be translated. They are plain string literals, so the translation tools never extract them, and a lab running the program in another language still sees Japanese first. Every such headline should be collected for translation under one shared context. The message text people see today must not change.

In this file, UnusualSettingsMessage and RunConditionMessage each begin their text with a Japanese sentence. An English explanation and the per-note lines follow it. Because the Japanese part is an ordinary literal, Qt's extraction tool skips it. The same pattern shows up in the headings and messages for the subject ID, run start, sensor stop, folders, journal, video and data files. I want every one of those Japanese headlines marked for extraction under a single "Message" context, so translators get them together. I'll wrap each one in QT_TRANSLATE_NOOP from a small shared header, state/translate_noop.h.

I'm choosing the no-op marker over calling tr() because several of these are constexpr const char* constants and these modules are meant to stay free of Qt. The marker expands to the plain literal. That means "…" "\n…" concatenation still works, and the strings stay byte-for-byte the same. Where the marker sits at the front of an operator+ chain, I wrap it in std::string only in RefusedFolderMessage. Translating at display time comes later. A test should pin that both messages' text is unchanged and that an empty notes list still returns an empty string.